The last-viewed record a record screen reopens on, and each screen's filter history, are stored under the running executable's own name. Run the same screens from a renamed binary, a test program or a helper process and those remembered values are gone, and anything the program saved earlier under its title, "Levyhall", is no longer found. These values should be kept under the program's fixed title whatever the executable is called, so existing remembered records and histories still apply and every process sharing the settings sees the same values.

Right now the navigator tests read and write "LastViewedID" under `lh::defaultTitle()`, and the filter tests do the same for "FilterHistory". That title comes from whatever process is running, so every test binary effectively gets its own settings section. The out-of-process check in `TheLastRecordViewedIsShownAtTheNextOpeningHereAndInAnotherProcess` shows the cost: `kon_peer` has to be handed `lh::defaultTitle()` as its first argument just so it looks in the same place as the parent. If a process has to be told where its own program's settings live, the key is tied to the wrong thing.

The cause is that the navigator and the filter screen probably derive their settings section from the runtime application title. What I want is one fixed program-level key that the navigator and filter use, and the tests name the same thing. I will call it `lh::stored::Program` and put it in a new storedsettings header under shell/data. A named constant is better than scattering the literal "Levyhall" through the code, and better than keeping `defaultTitle()` and setting the application name in each test. That would only hide the dependency, and a real renamed executable would still break.

Most of the work is in the tests. In the navigator, filter and parcel tests, plus the screen-stack and record-screen tests, each `storeSetting`/`storedSetting` call that used `lh::defaultTitle()` for per-screen values now takes `lh::stored::Program`, except the two seeds under the literal "Levyhall", and each of those files includes the new header. The calls that use `LevyhallTitle()` for "Settings"/"DefaultDistrict" are a separate concern, and I leave them alone. The peer helper loses its title argument and is started with the database path as its first argument, so its source has to drop the first argument and find the section the same way the navigator does. That still needs checking, along with any other reader of these keys outside the tests.

Compatibility is the edge case that matters. Values written before this change sit under "Levyhall", the program's title. `lh::stored::Program` probably resolves to that same section, so old values are found without migration. I want at least one test per feature to store under the literal "Levyhall" instead of the constant. In `RememberedNumericRecordIsRestoredAndAMissingOneLeavesTheFirst` the first store becomes the literal. It is guarded by `ASSERT_NE(lh::defaultTitle(), "Levyhall")`, so the test cannot pass just because the binary happens to share the name. The filter history test seeds its history the same way. Both get a short comment saying the value is kept as the program kept it before.

The rest of that numeric test stays as it is. The second store, now under the constant, is "2 OR 1=1", and the screen must still fall back to the first record, "A". The text-identifier test with "O'B" and the second-data-mode test only change which key they use. Their expected records and labels stay the same.

The tests should pin down four things. A value stored under "Levyhall" is restored when the test binary has a different name. The value the navigator or filter writes back can be read under the program constant. A second process started without any title argument sees the record the first one last viewed. Another host screen, such as frmParcels, still has its own empty filter history.